The last assertion in the reload test that checks a node ends on a layer of the recorded name mixes two claims: the node's layer name and the layer's existence in the layer manager. It should check only existence, so a failure points at one cause.

After the save, reset, load and `Vantorel.ReloadVantorel` sequence, the test first checks that `$A.layer` reads as "Mine". It then runs one MAXScript expression that ANDs `$A.layer.name == "Mine"` with a check that `LayerManager.getLayerFromName "Mine"` is not undefined. The first half repeats what the previous `EXPECT_EQ` already covers. Folding both into one `.i == TRUE` result also means a failure cannot say which half broke. It could be a wrong name on the node, or a layer missing from the layer manager.

I am dropping the name comparison and keeping only the layer-manager lookup. The two assertions then cover separate things: the node's layer text and the layer's presence as a real, named layer after reload. Splitting the name check into its own third assertion would only duplicate the first one. Nothing else in the test needs to change. The `TEST_P` setup and instantiation stay as they are.